The save button on the puzzle analysis sheet, SpeedButton46, does not do what it should yet. After analysing a puzzle, the user wants to keep it. The sheet should first ask, using the existing "add puzzle" question text, whether to add the puzzle to an existing file. If the answer is no, it should write a new .pbn file holding just this puzzle into the Puzzles folder of the data directory, named as the follow-up questions propose. If the answer is yes, it should switch to the entry sheet in add mode so a file can be chosen.

Right now the puzzle sheet can analyse a deal and send its choices back to the entry sheet, which the existing test of refilling the sheet covers. Saving the analysed puzzle is still missing. The texts already include `puzzleAddPuzzleQuestion`, and the entry sheet probably already has an add flow driven by `Vg().modeAjout`. So I want to reuse that flow rather than build a second file picker inside the puzzle sheet. The yes branch then only sets `modeAjout` and makes the entry sheet the current page through the navigator. The no branch writes the PBN itself. It should build the file name from the answers to the following prompts and put the file under `DossierDonnees()` plus "/Puzzles".

The no path has edge cases. The Puzzles folder may not exist yet, so it has to be created before writing. The name should come from the proposed default when the test dialog stub returns no further answers. A failure to write should appear as a message, not pass silently. For that reason the test prints `dialogues.messages` when the file count is wrong. The written deal must use normal PBN hand notation, so the five-card puzzle shows up as "AK.AK.A." in the file.

The test should check four things. The first question asked is exactly the add-puzzle text. Answering no produces exactly one new .pbn file compared with the listing taken before. That file holds the hand string. Answering yes leaves the entry sheet as the current page with `modeAjout` true. Comparing directory listings before and after avoids false results from files that earlier tests or the user left in the data folder. The test needs `shell/dossiers.h` for `DossierDonnees`, plus QDir and QFile.